When a batch runs several times, every run's MEME, JASPAR, TRANSFAC and JSON export names its motif by the consensus alone. Tools such as Tomtom or motif databases then see clashing or ambiguous ids once the files are merged. Each run's motif should be named uniquely within the batch and should say which run and input it came from.

ComputeRun, running on a worker, summarizes the sampler once and composes every requested format by passing the batch-wide extras.options to ComposeExport. Those options are shared by all runs, so nothing run-specific reaches the formatters. The formatters are now being given a run number in ExportOptions and build the id and name from it. The worker is the place that knows which run it is, through run.index. So I copy extras.options, set runNumber to run.index + 1 so that numbering starts at 1, and pass that copy instead. I copy rather than write into the shared extras because other workers read it concurrently, and because it stays the template for every run.

The ExtraOutputs comment should say that the per-run number replaces options.runNumber, so nobody expects a value set there to survive. A test should check that different runs of one batch produce distinct ids in every matrix format. The exporter tests already cover that, but an end-to-end check that run N's files carry "runN-" would also help.